The test host that runs the visualization plugin only calls it the way Winamp does: a frame from one visualization thread every delayMs. Other players drive vis plugins differently. Some apply the settings first and then render from the decoder thread once per sound chunk, whatever delayMs says. Some wrappers render from a thread of their own and send a few silent frames after the track, while settings come from another thread. Some keep the module loaded for a while after the last frame.

None of these can be reproduced today. The host should be able to run each of these patterns and the idle period from the command line, so that pacing and threading bugs can be caught without the real players.

Today ParseHostOptions understands --fast, --frames, --module, --plugin, --config-at and --keep-rendering, plus a positional file. Every run has the single Winamp-style timing. Meanwhile the plugin is starting to care about which thread renders and about keeping its own pace (the run's renderer thread, the update pace, the zone schedule). So the host needs a way to choose the caller's pattern. Without one, the decoder and wrapper paths are never exercised.

I'll add a `--host NAME` option taking winamp, decoder or wrapper into a pattern field of HostOptions, with winamp as the default. I'll also add `--idle S` into idleMs, read with the existing ReadSeconds, so it takes the same forms and refuses the same mistakes as `--config-at`. Names are matched exactly: "Winamp" in capitals is refused, as is a missing value, where the next argument would be the song file. The failure messages follow the style of the existing options.

The usage text has to describe each pattern briefly, since users pick them by name. The HostOptions struct needs the two new fields and defaults: kWinamp, and 0 for idle. The host's run loop then has to honour each pattern, and that still needs a look.

Tests should pin down the parsing and the defaults. The combined-options test gets `--host decoder --idle 7`, giving kDecoder and 7000 ms. The bare run keeps kWinamp and 0, and `--host wrapper` gives kWrapper. The refusal list gains an unknown name, the capitalised name and `--idle` with no time.